The fast build now classifies a model block by block and keeps the node ordering it prepares for grouping so later calls can reuse it. Nothing yet checks that this kept state is used only when it fits. Repeated calls with the same model, a different model, different patterns, or too few patterns to group could then quietly give different labels, text or totals from the plain build. A test should catch that.

The existing large-call tests compare the fast module with the plain reference, but each test builds its case and makes its calls independently. None runs a sequence of calls through one loaded module, which is where kept node orderings would go stale. My worry is that an ordering prepared for model A gets reused for model B, or for A after some call changed what was kept. B has the same template count as A, so a check keyed on size would not tell them apart. The other worry is a call with only ten patterns. I expect it is too small to group, and the next call on full A would then reuse whatever that small call left behind.

So I'll load both modules once and run one fixed order of calls on each. The sequence is A, A again, A with B's patterns, B, A, A cut to ten patterns, A in full, then B twice. After each call I compare the fast and plain results with expect_same_call. A SCOPED_TRACE name marks which step diverged, and I stop at the first fatal failure so one bad state doesn't cascade through the later steps. I assert that the two generated cases have the same template count, so the "same number" situation really is exercised. The seed is fixed so the test is reproducible.